The import tool's report tests set up the same pair of fixtures twice: a lossy SVG with an ellipse and a red rectangle, and a clean SVG. They do it once in the strict/findings test and again in a separate test about which files pass something over. The two lossy files differ slightly, since one uses `#ff0000` and the other `red`. I want the two tests folded into one that shares a single set of fixtures and an output directory, so the checks on the report's summary lines cannot drift apart.

Right now `PrintsFindingsAndTheImportAndFailsWhenStrict` writes lossy.svg with `fill='#ff0000'` and a clean.svg. It runs the tool and ends with a batch check that expects status 3 and the text "1 of 2 files have constructs". `SaysWhichFilesPassSomethingOver` then builds a fresh TempDir. It rewrites both files, this time with `fill='red'` in the lossy one, rebuilds the same `-o` output string, and walks a table of argument sets with expected statuses. That table includes a missing file, so that status 1 takes precedence over 3.

I'll delete the second test's header and duplicated setup and let its body continue inside the first test. It will reuse `dir`, `lossy`, `clean` and `out`. Its explanatory comment moves inline, so the intent stays documented. Only `missing` is still declared fresh. Reusing `out` means both halves write into the same output directory. That probably doesn't matter, since each run writes the same file names, but I'll keep it in mind if a case depends on a fresh directory.

The catch is the lossy fixture. The table's expectations were written against the `red` version, and a named colour may itself count as a lossy construct, which would change the reported counts. The `#ff0000` version was what the first half's findings checks expected. To keep the table's counts valid I'll switch the shared lossy file to `red`. Then the earlier assertions in the first half, the printed findings and their count, need rechecking against that fixture and adjusting if the extra construct shows up. The clean file keeps `#ff0000`, which is what "says nothing of a clean one" depends on.